The four dated-log name builders on the main form (energy, basic, event and computed) each spell out the same steps. They take the day, build that day's dated path for their log kind, make its folders through the platform prompt, and store the result. The copies drift in layout and are tedious to keep in step. I want them to share one path, so that any change to how a day's log file is prepared is made once. The resulting file names must not change.

Right now MakeEnergyLogName, MakeBasicLogName, MakeEventLogName and MakeComputedLogName each call startDay and then makeDatedLogFolders(kind, datedLogPath(kind, today), *platform_.prompt). Only the DatedLog value and the target member differ. The computed one is already wrapped across lines, and that is how the copies start to look unalike. I'll add a small helper in the file's anonymous namespace, next to startDay, that takes the form, the log kind and the date and returns the folder-prepared name. It reaches the prompt through form.platform() rather than platform_, because it is a free function. I should confirm that platform() is a public accessor that returns the same object. I prefer a free helper to a private member because startDay is already written that way. Then the three void builders shrink to one line each.

The energy builder still needs the date, because it returns the month number, so it keeps its local today and passes it in. The order stays the same: startDay runs first and sets form.Today, and then the folders are made. The fallback-file behaviour of makeDatedLogFolders is untouched. A test should check that each builder still produces the same path for a fixed date, and that the energy builder still returns the month.